When a fit finishes, it always runs the models once more at the fitted parameters so they are left at the fitted values. That run usually repeats the last trial evaluation exactly, which wastes a full simulation. Single-curve fits also cap their threads too tightly, leaving no thread for the trial step to run beside the derivative sides. Both cost time on long simulations.

Right now FitCurves calls IterateFit, then fit.DerivativesAt(parameters.b), then evaluate(parameters.b, f) unconditionally, so the models end at the optimum. The last accepted trial has often already left the models there, so that extra evaluate is redundant. My plan is for MarquardtFit to record in modelsAt_ the parameters its models last held after a trial. TrialSum clears the record before it evaluates and sets it afterwards, so an evaluation that throws leaves it empty. DerivativeColumn clears it, because it moves the models to perturbed values. A new ModelsHoldTheValuesAt(b) compares the record with b from index 1 onward. When it matches, FitCurves takes the values from the fit's stored trial instead of evaluating again. The skip probably happens mostly on threaded runs, where derivatives probably run on worker models. I still need to check that nothing else moves the main models between the last trial and this check, and that the trial values come from that same trial.

For a single target, the thread cap becomes 2*np + 1, so the trial step has its own thread next to the derivative sides. Tests should check that the returned f matches a fresh evaluate at the optimum, both when the reuse happens and when it does not, including after a derivative column has moved the models.